The import dialog tests still build their own test scaffolding: a private temporary folder, their own message recorder, and a hand-made main window with a scripted prompter and a logging store. The screenshot test also shows, processes and saves the picture itself. The other window tests now share one scripted-window base for all of this, so these tests drift from them and repeat setup that may diverge. Please bring the import dialog tests onto the shared scaffolding so they read like the others and check the same behaviour with less repeated setup.

Right now the fixture carries its own QTemporaryDir, builds the Database path inside it, and keeps its own TMessageRecorder. The main-window import test then makes a TORVEL over an ini file in that folder, makes a TScriptedPrompter, keeps a raw pointer to it before handing it over, and installs a TLoggingStore. The screenshot test reads ORVEL_SCREENSHOTS, shows the dialog, processes events and saves a grab. All of this duplicates what the shared scripted window already gives the other window tests: a settings folder, a recorder, a window, a prompter and a way to log writes.

So I make the fixture derive from ::testing::Test and TScriptedWindow, and take the database path from Settings.filePath instead of a private folder. Bases are built before members, so Settings exists when the Database member is set up. The stray notes.mdb file in the faults test goes into Settings as well. The Messages member goes away, and the warning checks use the shared recorder under the same name. The includes then shrink to the dialog, the old-database builder, the scripted-window header and QStatusBar. The rest should come through the shared header, which I still need to confirm before dropping each one.

In the main-window import test, LogWrites() installs the logging store on the shared Window, and Prompter->DatabaseAnswer replaces the saved raw pointer. The importer lambda builds the dialog with &Window as parent. The checks stay the same: Import1 enabled, a dismissed chooser leaves no case and shows no dialog, and a chosen database shows the dialog once with that path and opens a case whose first phase is "Plan", with Save1 and Close1 enabled. This test does not read the returned store, so I do not keep it.

Two tests each prepared the same database only to look at it in two steps: one checked the list and that nothing is chosen, the other chose "Rivertown heating" and pressed OK. I fold them into one test, ListsTheCasesWithNoneChosenAndOkImportsTheChosenOne. It prepares once, checks the sorted names and currentIndex of -1, then picks the case and checks the result is Accepted and the progress that follows. That keeps both claims and spends one database setup fewer. The order matters. The "none chosen" check must come before the choice, or it proves nothing.

For the screenshot I keep the skip when ORVEL_SCREENSHOTS is empty, with qEnvironmentVariableIsEmpty, because the test should still report itself skipped rather than pass quietly. The showing and saving moves into Shoot(dialog, "importdialog"). That helper probably builds the path from the same variable, and I should check that it still saves to importdialog.png there, with the same status message set first.

What the tests should pin down does not change. The case list comes sorted with nothing chosen. OK imports the chosen case. A missing choice warns "No case selected" and keeps the dialog open. A non-database file yields an empty list. Importing from the main window opens the imported case and enables the case actions. After the change I want the whole group to pass unchanged in its expectations, so that only the scaffolding has moved.